pixaro-convert names fonts badly. A TrueType font converted to .pxro gets its output file name, extension included ("DejaVuSans16.pxro"), as its name. Fonts that carry such a name, or none, pass file names on to the C objects in exported headers. A font named after a C, avr-libc or Arduino name, such as clock, delay, HIGH or _font, can produce a header that clashes with those libraries. Converted fonts should get a proper name, for example "DejaVu Sans 16". A bad `--name` should be refused with a message that says why and suggests a usable name.

Today a TrueType font converted to native form stores the output file name, extension included, as its font name: the test checks for "DejaVuSans16.pxro". The GFX header then calls its object DejaVuSans16. Both come from the file rather than the font. I want the stored name to be the family and pixel size, "DejaVu Sans 16". The C name then follows by turning spaces into underscores, giving DejaVu_Sans_16 and DejaVu_Sans_16Bitmaps. The existing compile test and digitHeight both need their expected identifiers updated to match.

The harder cases are fonts that arrive without a real name. A .pxro written with a null name, and one written by an earlier version that stored "clock.pxro", should both be treated as unnamed. Converting them to another .pxro must keep the name null, not invent one from either file. I check this with the exact value and with isNull, so an empty string does not count as no name. For C output, an unnamed font has to be named from somewhere. I take the input file's base name, which is stable, rather than the output's. That is why time.pxro written to out.h must give timeFont, not outFont and not anything from the legacy "clock.pxro". Bare clock and time are C library names, so the fallback adds "Font". A name the user gave, "Big Clock", is kept as is in .pxro and becomes Big_Clock in C. An explicit `--name dial` overrides all of this.

The code itself suggests an easier path: keep deriving names from file names and just strip the extension. I reject it because it still drops the name the font actually has. It also still lets a user-chosen or file-derived name collide with the libraries a sketch includes. The name is the font's own property, and the GUI side agrees. A renamed font's displayed name follows its file ("sample", "third"), but saving stores no name for an automatic one. So the converter should store a name only when it has a real one.

The `--name` option now means two things. For .pxro it is the font's display name, and only an all-blank value is refused. For gfx and pages it must be a C identifier. It is refused if it is a name of the C and C++ standard libraries (clock), the Arduino core (delay) or avr-libc (strcpy_P). It is refused if it has no small letter, which is the macro form (HIGH). It is refused if it starts with an underscore, or if it is not ASCII letters, digits and underscores with no leading digit (5x7). Each message says which rule was broken. Where adding "Font" would help, the message suggests that name; for underscores and invalid names it does not. All of these exit with status 2, like the other usage errors.

Other code changes with this. The converter's naming and validation logic, and probably a shared helper for making C names and checking reserved names, still need a look. Something must also keep the avr export from emitting colliding names when a font is named clock, HIGH or "clock.pxro". There is a compile test for that against the real headers and, when installed, Arduino.h.

The tests to add are a table-driven fontNames over those input, output and option combinations, plus the new failure rows with their exact messages. The test builds its fixtures in the test's folder each run: nameless, clock, legacy, time and named. The DejaVu rows skip when the system font is missing, as elsewhere in this file.